Access 2000–2003 (Jet 4) .mdb files that are protected by a password are not refused. Jet 3 files with a password already get a clear refusal, but a Jet 4 file with one gets past both the source check and the reader. The wanted behaviour is the same plain refusal for both versions, telling the user to remove the password in Access. Files without a password, including ones whose password field was left zero, must still open.

Right now the JetReader constructor refuses a file when db_key is nonzero. For Jet 3 files it also refuses when any byte of mdb->f->db_passwd is nonzero. For Jet 4 it does no password check at all. libmdb keeps only part of what that check needs, so I read the file's first page directly, at most 4096 bytes and cut to whatever was actually read. I pass it to a shared jet4HasPassword helper. refusalOfSource uses the same helper on its header, so the early check and the reader agree. The refusal text becomes a single kPasswordRefusal constant next to JetReadError, and the Jet 3 branch uses it too.

The tricky part is that Access stores the password field masked with the creation date. A nonzero field therefore does not mean there is a password. The check must tell the bare mask apart from a real password, and it must also accept a field left entirely zero, since other writers leave it that way. The tests should lock sample files with a one-character password, a full 20-character one, and one using characters beyond Latin-1. Each must be refused with the exact message, both by refusalOfSource and by the reader. The unaltered samples and the zeroed-field copies must open.